When a UDP socket operation fails, callers get only a bare errno number from error(). They can't tell which call failed, and they have to format the message themselves. Host name resolution reports failure differently: it fills a caller-supplied string. File, process and real-time helpers in the platform layer are also moving to one shared error shape. The socket code should follow that shape too. A failed socket call should keep both the system's error code and a readable reason that names the call that failed. Resolution should also let callers skip the error detail if they don't need it.

Right now UdpSocket keeps a plain int error_. The private fail() copies errno into it and returns false, so every operation can end with `|| fail()`. The same applies after retry loops in send and send_to, and on the poll and recvfrom failures inside receive. A caller reading error() gets a number and nothing more, so a log line can't say whether bind or connect went wrong. resolve_host_name is a separate case. It takes a required std::string& reason and writes either gai_strerror's text or "no address" into it.

The platform layer already has a shared SystemError with a code and a reason. It also has error_from_errno(what), which builds one from errno with a prefix, and report_error(error, value), which writes only when the pointer is non-null. The file writer, process spawning and the real-time helpers use these now. The socket code should use the same pieces rather than grow its own string formatting. To get there, error_ becomes a SystemError, error() returns a const reference to it, and fail takes a const char* naming the call. fail then sets error_ from error_from_errno(what). Each call site passes its own system call name: "socket", "bind", "connect", "send", "sendto", "poll" and "recvfrom". I'm using the raw call names instead of prose such as "cannot bind" because the socket wrapper maps almost one-to-one onto system calls, and the call name is the most precise label.

Since error_ is now a class type, the move constructor and move assignment should std::move it instead of copying, which avoids a needless string copy. The moved-from socket's error is left in an unspecified but valid state. That's fine because its fd_ is already -1.

For resolve_host_name, I'll switch the out-parameter to SystemError* with a default of nullptr in the header, so callers that don't care can leave it off. A getaddrinfo failure isn't an errno, so I'll build the SystemError directly, with code 0 and the gai_strerror text or "no address" as the reason. I'm not putting the gai status into code because it lives in a different number space from errno, and mixing the two would mislead anyone comparing against E-constants. Because report_error checks for null, passing no pointer just drops the detail.

Every caller of error() that compared against an int or printed it must move to error().code or error().reason. The same goes for callers of resolve_host_name that passed a string. I still need to search the project for those. The existing localhost resolution test needs updating to pass a SystemError and print its reason. The header comment about keeping "the system's error code" should now describe the system's reason.

A test should pin down a real failure, not an imagined one. Binding a second socket to the endpoint already bound by the first fails with EADDRINUSE on loopback. The test should check that error().code equals EADDRINUSE and that error().reason contains "bind: ". That confirms both that errno was captured and that the call name was prefixed in the way error_from_errno formats it, which the file writer's old set_error also used. The test needs <cerrno> for the constant.